The code spells its fixed-width integers two ways. Some places use the namespaced std:: forms from the C++ wrapper headers such as <cstdint> and <cerrno>, and elsewhere the plain spellings may appear. This is noisy, and the std:: forms are not guaranteed to put the names in the global namespace. The project should settle on one style across the hashing header, the cookie code, the I/O buffer code and the tag check. That style is the C headers <stdint.h> and <errno.h> with unqualified uint32_t, int32_t, uint8_t and uint64_t. Behaviour, digests and function signatures stay the same apart from the spelling.

The hashing header includes <cstdint> and writes every width-specific type with the std:: prefix. That covers the pcs_state fields (seed, total, result, input, fill) and the parameters of pcs_init, pcs_add_byte, pcs_add and pcs_out. It also covers the casts and the brace-initialized constants in pcs_add_byte and pcs_out. Other translation units follow the same pattern: the iobuf read and write code, cookie_make, secret_load and tag_is_good. Some of those include <cerrno> for errno and EINTR.

The goal is one spelling everywhere. With <cstdint> the standard only promises the names inside std; the global ones are there only in practice. <stdint.h> does promise the global names, so the unqualified spelling is well defined once that header is included. I considered the other direction, adding std:: wherever plain names appear. I chose plain C names because the code is C-like throughout: structs plus free functions, explicit lengths, errno checks. Plain names also make the long signatures shorter. errno and EINTR are macros, so their meaning is the same with either header. Changing <cerrno> to <errno.h> just keeps the include style consistent with the integer header.

The edge cases are all about meaning staying the same. Some expressions depend on exact types. In pcs_add_byte, uint32_t{0xff} << shift and uint32_t{byte} << shift need an unsigned 32-bit operand. Otherwise the shift by 24 could reach a sign bit, and the mask complement would be too narrow. The unqualified type is the same type, so this holds. Likewise static_cast<uint8_t>(bytes[i]) still maps negative chars to 0..255. The static_cast<uint32_t>(r) conversions in the iobuf code are unchanged in behaviour too. The constexpr functions stay constexpr, and PCS_DIGEST_LEN stays 32.

The header switches to <stdint.h>. The .cpp files that use the types probably get them through their own headers, such as the iobuf header and the helpers header. I still need to check that each header declaring these prototypes includes <stdint.h> itself rather than relying on transitive includes. I also need a project-wide search for any remaining std::uint or std::int spellings and any <cstdint> or <cerrno> includes. Declarations and definitions must agree on spelling only for readability; the types are identical.

Behaviour does not change, so tests should pin that down. Existing pcs digest checks should produce byte-identical output, including input split across pcs_add calls in different ways. cookie_make output for fixed key, expiry, sender and discriminator should not change. iobuf tests should still cover the EINTR retry, short writes, and a zero-length write counting as an error. A build with warnings enabled should show no new conversion or sign warnings.